In the screen simulation, an output driving a bit by name (such as RB.3) does not reach inputs or junction nodes named with the register spelling (PORTB.3), even though the chip treats them as one pin. The reader table is also built only at switch-on, so renaming an object, editing the list or changing the processor while running leaves the name links stale. The name links should follow what the program translates, stay current after edits, and not slow the tick down.

Today BuildBitNameReaders fills BitNameReaders keyed by the raw Name of every bit-named node and 1-bit input. PassLevelByName then looks up out.Name directly. So RB.3 and PORTB.3 land under different keys. And nothing rebuilds the map when names, the list or the device change. My plan is to key the map by BitNetKey(name, eightPin). I add bookkeeping to SimulationState: a BitNameBuild struct holding a built flag, a generation, and the list revision, names revision and processor type from the last build. I also add a NamesRevision counter on Document that SetName bumps. A rebuild is due when any of those three differ. I prefer this to rebuilding every tick because the tick has to stay cheap. The generation lets each output keep the readers it found and look its name up once per build, not once per step. The eight-pin case matters: GP.0 maps to GPIO.0 only on eight-pin parts, so the processor type belongs in the check.

While I am in here, the switch-on binding calls FindLastByteVar by name for each element, and each call probably walks ByteVarList. I add a ByteVarCells pointer to a ByteVarCellIndex, which is set only during switch-on by a scoped helper. It must keep the last entry of each name, as FindLastByteVar does, and restore the previous pointer afterwards. Tests should check that RB.3 reaches a PORTB.3 input, and that a rename while running takes effect.